The C++ sources and tests do not follow one layout. Short functions sit on one line in some places and not others. Long calls and assertions are wrapped by hand at different widths, and include order is not always sorted. We want the whole tree in one consistent, tool-reproducible style, so that future diffs show only real changes and reviews stop arguing about whitespace.

Today the startup test puts `lockfile` on a single line. It hand-wraps the `QTest::qWaitFor` call in `mainshown` and the title-colour `EXPECT_EQ` after the first argument, with the continuation aligned under the opening parenthesis. Elsewhere I see the same drift: one-line member functions in genmain and helpwindow, a constructor initialiser list split oddly, and an unsorted include pair around `QTextDocument` and `QTextBrowser`. The cause is probably that no one layout is enforced, so each edit followed its author's habits. Rather than fixing lines by hand, I'll run the formatter over every source and test file in one pass, so the result is reproducible. Hand edits would drift again.

This must change nothing about behaviour. The lambdas, the `patience` timeout and every assertion keep their meaning, only their wrapping moves. In the help test the table of Japanese topic strings gets column-aligned, which is harmless. No new test is needed: the existing suite should build and pass exactly as before. The useful check afterwards is that running the formatter again leaves every file untouched.